The database test support and its fixture are still named after "file units", while the accounting update units they exercise are now called later units (TLaterUnit, AccountingLaterUnitList.h, LaterUnitShape). This DataJobControl test, like its sibling tests, should use the later-unit naming so the tests match the code under test.

This DataJobControl test pulls in FileUnitTestSupport.h, opens namespace fileunittest, and derives DataJobControlRunTest from FileUnitDbTest. The rest of the suite is moving to "later unit" naming. The accounting list header becomes AccountingLaterUnitList.h, TAccountingFileUnit becomes TLaterUnit, and FileUnitShape becomes LaterUnitShape. So the shared support header and its namespace get renamed too: LaterUnitTestSupport.h, laterunittest, LaterUnitDbTest.

I could keep an alias for the old names, but leftover aliases would keep the confusing term alive. A straight rename in every including test is cleaner.

For this file that means three edits: the include, the using-directive and the fixture base. The test bodies (InsertOldRights, the MenuCase parameters) stay as they are. Every other test that includes the support header needs the same rename, or it will not build. That includes the journal-edit, trial-balance, seeding, settlement, V1304 repair, SQL-name and catalogue tests.

No behaviour changes, so the check is that the suite compiles and the existing cases still pass unchanged.